The meter's sample rate is enforced by a timer the meter object starts and stops itself. That gives open and close a third piece of running state to manage. It also makes the tests reach into internals: they read the timer id and send fake timer events to pretend the interval ran out. I want the rate to hold without the meter running a timer of its own. After open, the first reply that is a reading should be taken at once, and the next only once the rate has passed. With no rate, every reading reply counts. A rate changed while open should apply at once.

Today the meter keeps a sample timer whose id it exposes through `sampleTimerId()`. With a rate, a reply counts as a reading only when a sample is due: the first at once after open, and later ones only once the timer has marked a sample as due. The test rig's `running()` reports three things: open, command thread, and whether that timer exists. The sample-rate test drives the timer by hand. It builds a `QTimerEvent` for the timer's id, sends one for some other id to show it is ignored, and checks the id is zero when there is no rate. It also has to feed readings in a retry loop after switching to a short rate.

The real need is only "no more than one reading per interval". Since a reading can only arrive with a reply, there is nothing for a timer to do between replies. I can decide at the moment a reading reply arrives, by comparing the time elapsed since the last reading taken against the rate. With this, the timer id, the timer event handling and the start and stop of the timer on open, close and rate changes all go away. The rig's notion of running shrinks to open and command thread, so `kStopped` and `kRunning` become two-element lists. A periodic timer would also suggest aligning samples to a grid. That adds nothing here, because the sample is taken from whichever reply comes first after the interval anyway.

The edge cases have to keep their meaning. A negative rate still clamps to 0, and 0 means every reading reply counts. A rate set while closed is kept and starts to matter at open. Right after open the first reading is due at once, so whatever remembers the last reading time must be reset on open rather than carried over from a previous session. A rate changed while open applies to the very next reply. Going from a rate to none makes every reply count. Going from none to a rate measures from the last reading taken. An acknowledgement is not a reading, so it must neither be counted nor use up a due sample. The rate is probably in milliseconds, judging by how short waits against it behave, and I should confirm that where it is stored.

The test, renamed `sampleRateLimitsReadings`, then checks behaviour only. With a very long rate, a reading, an acknowledgement and another reading yield just the first value. Setting the rate to 0 while open lets two identical readings both through. A 30 ms rate, with a 40 ms wait before each of three pairs of readings, yields exactly the first reading of each pair. This pins both the release after the interval and the suppression within it, with no fake events and no timer ids.

The broader test cleanup probably runs alongside. The command-thread tests measure real timing instead of poking event pairs, and some CLI tests stop parsing CSV strictly. I should check that nothing else calls `sampleTimerId()` or relies on the meter's timer event before I drop them.